The frame tag used by the benchmarks fits in one byte, so it repeats every 256 frames. At 576 frames a second that wraps within half a second, so latency matching can pair an update with the wrong sent frame. The benchmarks need a tag that stays unique far longer.

This class keeps the tag of the newest applied frame as a std::uint8_t and returns it from LastAppliedTag. The frame's Tag accessor, FrameUpdate::tag and the benchmark code all carry the same one-byte width. The frame's Tag is becoming a std::uint16_t built from bytes 1 and 38, which the simulator numbers. If I leave m_lastTag and LastAppliedTag at one byte, the value gets silently truncated back to the low byte, and the wider tag is wasted. So both change to std::uint16_t. No logic changes here, only the width.

Callers that store the result have to move along with it. That means the benchmark's TakeUpTo and ShowMeter, and the simulator's OnFrameSent callback. The per-tag send-time table grows to 65536 entries. Tags still repeat eventually, since the benchmark notes the simulator's numbers repeat after 65025 frames. That is far beyond any measurement window. A test should check that a tag above 255 survives from the frame through to LastAppliedTag unchanged.